The program cannot import bills exported from Alipay or WeChat Pay, so every payment has to be typed into the ledger by hand. I want an import window, opened beside the main window, that previews a chosen bill before anything is saved. It should be reachable from the main window and also from the finder, which already knows the bill's path.

The application object is the one that owns and opens the other windows. It holds the report window in a unique_ptr and the month curve in a QPointer, because that window deletes itself when closed, and it has openers such as openReportWindow and openMonthCurve that place a window beside the main one. Nothing yet owns an import window. I am adding an ImportWindow held in a unique_ptr, the same way m_report is held, and not a self-deleting QPointer. That way the preview and its model live on after the person closes the window. The window is created on first use, together with the ledger.

There are two entry points. importWindow() hands out the instance. openImport(billPath) takes an optional path: with a path, the bill goes straight into the preview; with an empty path, the person picks the file first. The finder calls openImport with a path. The window itself also needs its 760 by 480 backdrop and its confirm and cancel buttons. A test should check three things: a second openImport reuses the same window, an empty path leads to file choice, and a given path fills the preview.